When the host's regional settings change, Qt's own widgets ignore them. The calendar's month and day names and its first day of the week stay in the desktop locale. A screen should show and read back everything in one consistent locale, so Qt's widgets need to follow the host's locale too.

Right now QtHost only inherits Host::setLocale. Its constructor sets the host locale from LocaleOf(QLocale::system()), but QLocale's default is never touched. A calendar widget therefore formats month and day names, and picks the first weekday, from whatever Qt defaults to, while the controls format through the host's Locale. With --locale de, or with the invariant setting used for scripts, the two disagree. I'll override setLocale in QtHost so it calls Host::setLocale and then QLocale::setDefault.

Building a QLocale from locale.name would lose the user's per-category desktop choices, such as numbers from one country and dates from another. So I'll remember the system locale's name in the constructor, in a systemLocaleName_ member. When that name comes back, I'll restore QLocale::system() itself. I'll also document that a screen keeps one host for its whole life and that the locale should be set before loading. Tests should check that setting Locale::German() gives a QLocale().name() of de_DE, and that setting the system locale again makes QLocale() equal QLocale::system().